Hints on the forms' bottom status bars are cut off mid-word when they are wider than the bar, so users see a broken fragment. A hint that does not fit should instead end in "…", and one that fits should look as it does today. At the same time, the fixed-size forms should get their title-bar-only dialog frame from the shared platform helper the other dialogs are moving to, so every dialog's frame behaves the same.

Today `AddHintBar` creates a plain `QStatusBar`, and whatever message callers set is drawn by Qt and clipped at the bar's edge. Many callers probably set hints directly through the status bar, so shortening each message before it is set would mean touching every call site and redoing the work when the bar resizes. It is simpler to have a small private `QStatusBar` subclass that overrides `paintEvent`. When `currentMessage()` is empty, it defers to the base class. Otherwise it draws the message itself: in window-text colour, on a single line, left-aligned and vertically centred, elided on the right with `fontMetrics().elidedText`. Keeping the look unchanged means drawing in the same rectangle Qt uses for a message on a bar without widgets. That is 6 pixels in from the left, the width minus 12, and the full height. Our hint bars hold no widgets, so this holds. If someone later adds widgets to one, this paint would overlap them, which is worth remembering. The object name, the size grip setting and the geometry stay as they are.

`FixDialogFrame` sets the `Qt::Dialog | CustomizeWindowHint | WindowTitleHint` flags by hand. The count, report and address dialogs are moving to the shared dialog-frame helper with no title-bar buttons, so this function should call `platform::SetDialogWindowFlags` with `TitleBarButtons::None`. A test should check three things: a message wider than the bar is drawn ending in "…", a short message is drawn unchanged, and an empty message falls back to the normal painting.